When the catalogue cannot be fetched, because the service does not answer or answers without a catalogue, nothing records why. Tools can learn why a catalogue was refused, but not why a fetch came back empty. Tools need that reason, cleared after a fetch that succeeds, so they can tell a network or service failure apart from a refusal.

Today CurrentCatalogue, when asked to fetch, calls FetchCatalogue first with ModelKey() and, only if that fails, with "default". Each call fills a local error string, and that string is dropped once the function returns. Only g_lastRefusal survives, guarded by g_catalogueMutex and read through LastCatalogueRefusal. So a tool cannot tell whether it failed to get a catalogue because nothing arrived or because one arrived and was refused.

I will add a second global string next to g_lastRefusal, guarded by the same mutex, plus a locked getter declared in the header beside LastCatalogueRefusal. The value is set right after the two attempts. It holds the error from the "default" attempt when both fail and is set to empty when either attempt succeeds. This follows the contract that the value is empty after a fetch that got a catalogue. Because it is set only on the fetching path, a call without fetching leaves the previous value in place. I still need to confirm that this assignment really runs under g_catalogueMutex, as the comment says. A test should check that a failed fetch leaves a non-empty reason and that a later successful fetch clears it.